Every change the player makes to the window or sound settings rewrites the settings file at once. In a stage, that means each press of the volume keys writes a file inside the game's frame. Holding or tapping Minus a few times costs several writes and risks a hitch where the game must run smoothly. A run of quick changes should end in a single write once the player has paused. Nothing may be lost: a change still waiting must reach the file when the window closes or the game is ended by a signal.

Today TForm1 holds two copies of the settings: `settings_`, which is in effect, and `saved_`, which the file should hold. Each setter such as `set_scale` or `set_fullscreen` assigns both and then calls `remember()`. That call presumably writes the file straight away. The volume keys take the same path, so each key in a stage costs a full rewrite of the file, and it happens in whatever frame the key lands in. The tests lean on this: right after a key or an options-window control, they call `load_settings()` and expect the new value already on disk.

I want one place that owns both copies and decides when to write. `SettingsKeeper` offers `set` for a player's choice, which changes both copies, and `set_for_run` for a one-run option, which changes only the copy in effect. A write is due after a quiet moment: a single-shot timer of `kQuietMs`, which is 1000, restarts on every change. The form then reads `settings_.now()` wherever it read `settings_` directly. I considered writing only at exit, but a crash would lose everything. I also considered skipping writes only while a stage runs, but that still writes once per key outside a stage and keeps the timing logic spread across the form. A debounce restarted at each change covers both cases with one rule. The keeper's destructor flushes, so closing the window still saves. The signal path still needs a look, to make sure it ends up in that flush. The bindings are written to the same file, so `also_write` queues their write to go out with the rest instead of racing it.

A few edge cases matter. When there is nothing to remember (no `remembered` settings passed), `due` and `also_write` return early and no timer starts. `flush` stops the timer and does nothing unless a write is waiting, so an explicit flush followed by the destructor does not write twice. Queued extra writes are taken with `std::exchange`, so each runs once.

In the test file, the existing checks that read the file right after an options-window change, a reset or a language switch would now see stale contents. Waiting a second in each would make the suite slow. I am adding a small helper, `remembered(form)`, which calls `settings_keeper().flush()` and then `load_settings()`. It stands for what the file holds once the pending changes are written, and the options-window comparisons go through it. The form header probably stops pulling in the options window's header, so the test includes `app/options_window.h` itself, since it touches that window's controls.

The new test has to pin down the actual promise. It starts a stage with `Button1Click` and notes `writes()`. Then it sends Minus six times, each followed by `Timer1Timer` so every key falls in a frame, and expects the write count unchanged. After that it spins the event loop until one write happens, with a 5000 ms guard so a broken timer fails instead of hanging. It expects exactly one more write, after at least `kQuietMs - 100` ms; the slack allows for timer imprecision without letting an immediate write pass. Finally the file's volume must read 40.

The earlier part of that test, which checks scale, fullscreen, volume and mute after keys, still reads `load_settings()` directly. Those forms are probably destroyed before that point, so the destructor's flush covers them. I should confirm that scoping before relying on it.